The pick-attack ratio and humanize controls in the editor show no tooltip, so users cannot find out what they do by hovering, unlike most other controls. Both the knob and the numeric field of each should explain themselves. The tuner's string and pitch readouts also pop up in the old light-yellow tooltip colours, which no longer match the dark, cyan-rimmed tooltips used across the editor. They should look like the new tooltips.

In the editor constructor, pickRatioKnob, pickRatioSlider, pickHumanizeKnob and pickHumanizeSlider are made visible but never given tooltips. The tuner labels, tunerStringLabel and tunerPitchLabel, hard-code a 0xffffee8a background with black text. That was the old tooltip palette. The look-and-feel now draws tooltips as a dark plate (tooltipColour_) with 0xffe8e8e8 text, so the tuner readouts look out of place. Each control is two components, a knob and a slider field, and both should carry the same text. I loop over each pair, cast to juce::SettableTooltipClient and set GrwText::translate("PickAttackC") and ("PickAttackHumC"). The translation keys need entries in the text table in the "title\n*body" form that splitTooltip expects. That file still needs a look.

For the tuner labels I reuse VKLookAndFeelWhite::tooltipColour_ rather than copy its hex value, so the two stay in step. tooltipColour_ carries alpha 0xf2, which suits a floating bubble. A label sitting over the editor should be opaque, though, so I apply withAlpha(1.0f). The text colour matches the tooltip text colour. A test or visual check should confirm that hovering each knob and field shows the same titled tooltip, and that the tuner labels render opaque dark with light text.